The interval panel lets a user pick, or a preset propose, a start or stop date that the ZRN cannot store. The device only holds dates from 01/01/2000 to 12/31/2037. Today the date pickers accept anything, and applying a preset can push the edited start or stop outside that window with no warning. The fix should stop the pickers from offering out-of-range dates. A preset whose result would fall outside the window should leave the current start and stop untouched and say why in the log.

Right now InitIntervalPanel disables the pickers but never bounds them, so IDC_START_DATE and IDC_STOP_DATE accept any date. ApplyIntervalPreset takes whatever ProposeStartStop returns from the preset and the selected entry's start. It writes tStart and tStop straight into sched.tEditStart and sched.tEditStop, then into the pickers. A preset applied near the end of the device's range can therefore produce an entry the device cannot hold.

For the pickers I'll set a range once at init, from zrn::FIRST_DEVICE_TIME to zrn::LAST_DEVICE_TIME. Both come from the schedule rules header, so I need that include. The picker wrapper takes plain fields, so I'll use a small lambda to turn a LocalDateTime into PickerFields. The wrapper's SetRange should guard settingValue so that clamping does not fire change notifications.

For presets, clamping the proposal would quietly change its meaning. Instead I'll accept it only if zrn::DeviceHolds is true for both tStart and tStop. Start and stop are assigned together or not at all, so a half-applied proposal can't leave the stop before the start. On rejection I'll log "The ZRN holds dates from 01/01/2000 to 12/31/2037 only: start and stop kept". The pickers still get refreshed from the kept values, so the display stays consistent. The Add path needs the same check elsewhere. Tests should cover a proposal whose stop alone crosses 12/31/2037 (both values kept, log written), a proposal fully inside the range (applied), and the exact boundary instants being accepted.